The test helper that spawns child processes, such as the media server simulator, sends each child's standard error straight into the test run's own output. This clutters test logs, and nothing can be read back afterwards when a child fails. Tests should be able to send a child's standard error to a file of their choosing, while existing callers keep their current behaviour unchanged.

Right now ChildProcess builds argv from the program and its arguments and calls posix_spawn with no file actions, so the child inherits every descriptor, stderr included. I want an optional path for the child's stderr. I'll give the header a default empty string so existing callers don't change. Redirecting inside the child after fork isn't an option because there is no fork here. posix_spawn file actions fit naturally: an addopen on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so each run begins with a fresh file.

When the path is empty I still pass an initialized, empty actions object, which should act like passing null. I destroy the actions right after the spawn and before the error check, so the throw path doesn't leak them. If the file can't be opened, the child probably fails during spawn or exits right away, depending on the platform. I'll leave that to the caller. A test should start a child that writes to stderr, give it a path in a temp directory, and check that the text ends up in that file.